A raw source with an ENVI header beside it, as GDAL's ENVI driver writes, can't be converted today. Even when --like and --from already give the grid and the format, the run fails on that .hdr with an unclear sidecar error. Such runs should go through. When the options are missing, the error should say plainly that this is an ENVI header and which options to give.

Today parse_sidecar reads any .hdr beside a raw source as an ESRI-style label file. An ENVI header uses that same name, so it fails somewhere in the label checks with a message that doesn't say what is wrong. find_raw_layout returns any read_sidecar failure straight away, so the run fails even when like and from together say everything a sidecar could. I'll have parse_sidecar spot a leading "ENVI" and fail under MSG_BAD_SIDECAR, naming the path and telling the user to give --like GRID and --from FORMAT. find_raw_layout will then drop a failed sidecar only when both like and from are set, clearing sidecar_path so has_sidecar is false. That way a byte order or count check against a foreign file never happens.

Trying to read ENVI headers for real is a bigger job and not needed here. The doc comments on both functions need updating. A test should pin down both cases: the run with both options succeeds and gives the expected floats, and the run with --from alone fails with the exact message and status 1.